Every kernel set sorts trials side by side with networks up to the same fixed limit of draws (kLanesMax). On narrower vector sets that limit is too high: beyond some trial size, sorting one trial at a time with the bucket sort costs less per draw. The cutoff should depend on the instruction set, smaller for narrow vectors, so each set takes the cheaper path.

Today the choice between the sorting networks and the one-trial-at-a-time bucket sort is a single test, n <= kLanesMax. It appears in the workspace sizing, in the byte estimate, in whether a network is built, and in run_blocks. That one threshold is too high for every set, and furthest off for the narrow ones. A network sorting many trials across lanes grows in cost per draw faster than the bucket sort does, so narrow sets cross over much earlier. I want a per-isa limit in the sides kernels' file, built with version_for, with values 128, 1024 and 2048 for generic and the two wider sets. Each KernelSet carries it as lanes_max, so the run code can ask run.kernels->lanes_max through one helper instead of repeating kLanesMax checks. Networks stay capped at kLanesMax, and that cap remains the compile-time ceiling.

The old static_assert on kLanesMax versus kEightPartialsFrom has to move. A trial sorted alone now can be as small as the generic limit plus one, and sides_of_sorted adds its sides in eight partial sums. So the smallest limit, generic's, must be at least kEightPartialsFrom. The largest, avx512's, must be at most kLanesMax. I'll assert both. The comments that say "kLanesMax draws" have to be reworded. The test for sides_of_sorted should cover sizes just past each limit (129, 1025, 2049) and a middle size like 300, not only the huge ones.